The drive simulator can only answer from its built-in model, so a problem seen with a real drive, or in an earlier run, cannot be reproduced. The simulator should be able to play back a recorded traffic log, made by the tool or by the simulator. Each frame should get the answer that followed it in the recording, in order, optionally with the original timing. A frame the recording has no more answers to should get no reply and be marked in the log.

Today the connection's answer() always asks the server for the model's reply through PtyServer::answer, which locks the mutex and calls m_model.handle. It applies the lag fault to that reply and then queues the pending writes. There is no way to swap the model for a recording. I'll keep a ReplayScript and a timing flag on the server, set through setReplay before start(). When a script is present, answer() hands off to a separate replay path. A replayed(command) accessor takes the same mutex and asks the script for the next recorded chunks for that frame. It returns nothing when the recording holds no more answers to it, and in that case I log a new Unseen kind with the command bytes and send nothing.

Each recorded chunk becomes its own pending Tx write, and the last one marks the end of the reply. When timing is kept, a chunk starts at now plus its recorded offset. Otherwise it starts at once. Either way it never starts before the previous pending write ends, so chunks stay in order. Pacing still follows the line's paced setting at the tool's rate. The model's reply and lag are bypassed, but faults should still apply to the line, and I should check how the rest of the fault handling reacts to these writes. Tests should cover replay from both a tool log and a simulator log, including a frame with no recorded answer, a frame the log has no more answers to, and the roughly 200 ms delay in timed mode.